The palette editor reads its own command line with private code: it finds the environment switch, upper-cases the command value and picks the file argument itself. Other editors probably need the same switches, so this logic is duplicated and can drift. The palette editor should read these common switches the same way the other editors do, while keeping its own palette and bitmap options.

Today ParsePaletteCmdLine does all of this by hand. It sets environment from FindCmdLineSwitch for "kovra" and upper-cases the "command" value with a local UpperCase helper. It then walks the lines and takes the first line whose first character is not a switch character as the file. Only "palette" and "bitmap" are specific to this editor. The rest is generic startup parsing, and I want it read once, in the common editor start code, and returned as a small struct holding kovra, command and the list of files.

The palette editor only opens one file, so I take the front of that list, and I leave cmd.file empty when the list is empty. The old loop also left it empty in that case. The palette and bitmap lookups keep using KoEditorSwitches and GetCmdLineValue. Once this is done, the UpperCase helper and the file loop have no users and can go. I still need to check that the shared reader upper-cases the command and skips lines that start with a switch character, because callers of this function depend on both. A test should pin these cases: a lower-case command comes back upper-cased, the first non-switch line becomes the file when several are given, no file leaves cmd.file empty, and palette and bitmap are read as before.